Connecting to a printer-stream machine (the Korvelo kind) gets only as far as the first answer: the watchdog stops, but nothing else happens. The dialog does not show it as connected. The machine's brand, product, series, version, serial and currencies never appear. Its print-outs never become rows, daily-file lines or report entries. Separately, no counting result produces the teller's Excel report. These machines should work like the others, and every saved result should reach the report workbook. A result the daily file refuses should get no report entry. Reports still being written when the program closes should finish.

Today the printer-stream side is a stub. In `MachineSession`, `ReceivePrintStream` ignores empty blocks. On the first byte in state 5 it kills the watchdog and sets `m_nPrintState` to 1, and that is all it does. On the dialog side, `OnTimer` handles `GrandTotal`, but `PrintOut`, `PrintMachine` and `ResultDone` fall into `default` with only a comment. The session registers those timers, yet nothing acts when they fire. `RunResultPipeline` calls `SaveCountingDataCsv`, ignores the outcome, and leaves the report as a comment.

I'll move the printer-stream behaviour out of the session into a `CPrintStream` that the session owns, wired through an events struct. The events let it write to the port, start and kill session timers, announce its first answer, and look up a currency number in CurrencyCode.conf. This keeps the session a dispatcher, as it already is for `CCountProtocol`.

The rest of the wiring follows from that:
- `StartMachineSession` starts the stream, and `ResetState` and the watchdog path stop it.
- `PrintState` becomes the stream's state.
- `MachineSerial` and `MachineVersion` return the stream's values in print-stream mode.
- The session gets a `printerAnswered` event. The dialog answers it with `ApplyLanguage` and `EnableCustomerFields(false)`, so the connected look matches the count-frame machine.
- The currency path must reach the session, so `InitPathsAndConfig` passes it on right after building `m_szCurrencyCodePath`.

In the dialog, `PrintMachine` gets `ShowPrinterMachine`. It moves the date picker back to today, resets the currency buttons and reloads today's CSV. It then fills Brand, Product, Series, MainVersion and Serial, keeps `m_strMachineBrand`, and hands the currencies to `ResultPipeline::SetCurrencies`. That function clears the old list and stops at `kMaxCurrencies`. `PrintOut` gets `ParsePrintout`, which puts the parsed print-out on display, reloads today's rows and starts `ResultDone`. `ResultDone` simply runs the existing `RunResultPipeline`, so both machine kinds share one path to a row. Both new handlers reload under `m_bMachineCause` with the outer-flag pattern `RunResultPipeline` uses. That way a nested call never clears the flag early, and machine-caused messages stay non-modal.

For the report, `SaveCountingDataCsv` will return true only when the result is `CsvResult::Ok`. `MakeExcelReport` runs only then, so the report never holds a row the daily file lacks. I'll queue the work on an `ExcelReportWorker` rather than writing the workbook inline, so writing a workbook never stalls the UI thread during a count. `MakeExcelReport` returns early when there are no rows. Otherwise it queues the folder, today's date, the teller, the newest row and the headings. Worker failures arrive asynchronously, so `ReportFailed` goes to `PostMessage`, never the modal `ShowMessage`. `ShutDown` closes the worker after releasing the port, so queued reports are written before exit.

Tests should pin down these behaviours:
- Over the pseudo-terminal, a Korvelo session's first byte fires `printerAnswered`.
- Firing `PrintMachine` fills the identity fields and the currency list, with more codes than `kMaxCurrencies` truncated.
- `ResultDone` after a print-out adds a row and a CSV line and queues exactly one report.
- A refused CSV write queues none.
- `MachineSerial` follows the machine mode.
- A report still queued at shutdown is written.